Users cannot see the propagation paths of a prediction point on the plan. They should be able to pick a point on the plan, such as by double-clicking it, and see its traced paths drawn over every plan window of that document. One path from a path table should be highlightable. Esc should clear the paths. The paths must never stay on screen once the model has changed, because they would no longer match it.

The document holds per-document overlay state such as the import preview. SetImportPreview stores an optional CNoise and calls UpdateViews(4) so every plan window redraws. I'll follow the same pattern. ShowPaths stores an optional ShownPaths (point index, the found paths and an optional selected index), redraws and emits pathsChanged so a path controller can track it. Passing nothing when nothing is shown returns early so no signal fires. SelectPath changes only the chosen path and redraws without emitting pathsChanged, because the set of paths has not changed. It does nothing when no paths are shown or the selection is the same.

Staleness is the main edge case. Paths belong to the model as it was traced. Load must clear them so new contents start clean, and Apply must drop them on any committed step: an edit, an undo or a redo. In Apply I reset the optional and emit pathsChanged, and I skip UpdateViews there because the step's own redraw already takes the paths away. PlanView needs to pass the found paths and the selection into the scene inputs. It also needs the double-click pick and Esc handling. Tests should check that a commit or a load clears the paths with one signal, and that SelectPath emits nothing.